The frame search always computes the last level's winner exactly just to get its phase, even when the bounded estimate already pins that phase down. The phase should be settled from the estimate where its bound allows. Exact computation should happen only where the bound leaves it open, so the search does less exact work.

Today FrameSearcher settles candidates' amplitudes by bounded estimates where it can. The last winner, whose phase is kept, is always computed exactly, and ReuseCounts::winners counts those exact computations. Amplitudes can already be decided from the estimated sums and bound, so the phase can be decided the same way. The cases to exclude are a box that straddles a phase boundary, or the real sum's sign near the axes, where the quadrant is undecided. In those cases the estimate leaves the phase open, and I fall back to computing it exactly, as I do for undecided amplitudes.

This file only needs the class comment and the meaning of winners updated: winners now counts the last winners whose phase the estimate left open, not every winner. The searcher's logic elsewhere has to call the phase check before falling back. A test should pin down two things. A settled phase must always equal the exact measurement's phase. Cases that are truly ambiguous must return open: near-axis sums with an uncertain sign, and a phase just past a whole number with a wide bound.